A repeated note on the same key does not sound when it starts exactly where the previous note ends. The library puts the newest event first at a tick, so the new note-on lands ahead of the old note-off, and the note is cut at once. The library is being taught to place such a note-on after its key's release. The random object generator's expected file order still assumes plain newest-first ordering, so it will report the new, correct order as a failure. It needs to expect the new rule, and to agree with the other tests on what the ordering rules are.

Right now the generator records every event in the order the call inserts it, pushing each onto inserted_. Then expected() reverses that list and stable-sorts it by tick. That works because the old rule was a pure function of tick and insertion order: at a shared tick, newest stands first. The header comment at the top of the file describes exactly that.

The library's new rule breaks this. A note-on from cal_insert_Note now goes directly after the last release of its channel and key already at its tick. A release is a note-off, or a note-on with velocity 0. If there is no such release, or if the note's duration is 0, the note-on still stands first. Where the on lands depends on what the track holds at the moment of insertion, so reversing and sorting afterwards cannot reproduce it. The expected order has to be built up event by event, in call order, with each event placed as the library would place it.

Several test files each carry their own copy of the ordering rule. The fuzz model has its find_if insert, and the image test has a hand-written loop. I want one reference they all share, support/event_order.h, with a general placement and a note placement. The other harnesses can then switch to the same functions, and the rule lives in one place. A reference that can place events one at a time also reproduces the old rule, so every non-note call keeps using record(). It just places each event as it goes, and expected() returns the built vector order_ instead of computing one.

Notes need their own path, because the rule applies only to the note-on of cal_insert_Note and not to any note-on that comes from a raw channel insert. So the note call hands both events to placeNote together, with the note-off first and the note-on second. It carries the same call_ and name for both events, and advances call_ itself, since it no longer goes through record(). The duration-0 case matters here. The note's own note-off is at the same tick, but the note-on must still come first, so placeNote has to pass over every release at the tick when the duration is 0, even one already there before this call. A velocity-0 note-on that rawChannel inserts must count as a release. Other channels or other keys at the tick must not count.

The header comment at the top of the file should name the shared reference and state the extra rule. The library header documentation also needs to describe the exception. The focused shorthand test should cover a repeated key in time order and in reverse, a release written as a velocity-0 note-on, other keys and channels, and duration 0. Once the generator uses the same reference, its random runs should agree byte for byte with the library again.